When the user deletes a colliding destination with the Murder button, the file is removed permanently and the form shows nothing. It should go to the Trash instead, and the form should say so, naming the file as the disk lists it. This makes the deletion recoverable and visible.

Right now, clicking Murder on a destination spelt differently from the source deletes other.dat outright. Label6 stays hidden, so the user gets no sign that anything happened. Label1 still warns that the destination exists. The source, photo.jpg, must keep its content. I want the deletion to go through the trash instead. Label6 should then read "other.dat was moved to the Trash." It names the file the way the disk lists it, not the way the user typed it.

The trash to use is the one belonging to the disk's own top folder, .Trash-<euid>/files under disk_.Root(). That keeps the move on the same volume, so it is a rename and not a copy across devices.

The test should check four things. The Label6 text is exact. other.dat is gone from files_. The trashed copy still holds "another file". The source is untouched.

The deletion code still needs a look. It probably also has to write the matching info entry. It also has to handle a name that is already taken in the trash.